The preview image for the skin draws the window frame directly at the preview size. The engine never does that. It takes the small "EXTBORD.PNG" template and stretches its nine slices. So the preview can look different from what users get: artefacts, seams or corner problems in the shrunk template stay hidden. I want the preview to show the frame the way the engine lays it out, built from the exported template. I also want the frame image's size and slice margins defined in one shared place, not tied to one drawing file.

Today `DrawFrameImage` builds each state by drawing a large window (four times the frame width, three times the frame height). It then cuts that window down with a local `ShrinkNineSlice`. The frame size of 50 by 80 and the margins of 20, 46, 21 and 21 are private constants in the anonymous namespace of this file. Meanwhile `DrawPreview` calls `DrawWindow` directly at `WindowWidth` by `WindowHeight`. So the preview never passes through the template, and it can't show what stretching that template produces.

I want the preview to crop the active half of `DrawFrameImage`'s output and then stretch it with a nine-slice stretch using the same margins. Two files now need the same geometry, so I'm moving the template size and slice margins into `FrameGeometry`. The width and height become `ImageWidth` and `ImageHeight`. The margins become a `Slices` value, `ImageSlices`, since they describe the EXBORDER reference. The shrink and stretch operations belong together in a shared NineSlice header, which `Elements.h` includes so `Slices` is available. I'm dropping the local shrink helper. I'm keeping the drawing at a larger size and then shrinking it, rather than drawing at 50 by 80 directly. That way the middle slices come from the centre of a big window, where rows and columns are uniform, and the corners stay intact. I still need to check that the shared `ShrinkNineSlice` takes the `Slices` arguments in the order left, top, right, bottom, matching the removed constants. `DrawFrameImage` keeps its local `FrameWidth` and `FrameHeight` names, now set from the shared constants.

For a test, I'd check that `DrawFrameImage` still produces a 100 by 80 image with the inactive state on the left and the active state on the right. I'd also check that the preview's corner regions match the template's corners pixel for pixel. Finally, I'd check that stretching back to exactly the template size reproduces the template, so the margins are applied consistently in both directions.